The LZMA expander works out how large an unpacked stream may be by asking the system for page counts and page size. That is a POSIX-only call, which keeps the library tied to Unix-like hosts. The size cap should come from a portable, shared source of host memory information, so the code builds and behaves the same everywhere.

Right now LzmaLargestUnpackedSize multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive, it falls back to UINT64_MAX. It then clamps the result to PTRDIFF_MAX. This is the only reason the file includes unistd.h. The same kind of direct POSIX use (gettid, pthread_setname_np, getrusage) is being moved behind the platform headers elsewhere, and HostResources.h already exists for host facts. So I route this through TotalPhysicalMemory() there rather than adding an #ifdef in this file.

The fallback has to stay: if TotalPhysicalMemory() reports 0, I treat that as unknown and use UINT64_MAX, so the PTRDIFF_MAX clamp still applies. I should check that TotalPhysicalMemory() really returns 0 on failure and returns bytes, not pages or kilobytes. A test should pin down that the result is never 0 and never exceeds PTRDIFF_MAX.